A patient's statement looks up the payments of the patient's deleted invoices by reading every payment, because no index covers the payments' file number. That scan grows with the whole payments table. Statements should find those payments by file number instead, on a file database and on a server, including databases upgraded from before.

Today the statement query, kStatementQuery in the payment reports, binds the file number twice. For deleted invoices it has to reach payments by file_num. The payments table only has indexes on pay_day and po_num, so the planner probably falls back to a full scan. The remedy is to add a payments_file_num index on payments(file_num) to the added indexes that buildAddedIndexes already lists, beside pt_sh_pending. Doing it there rather than as a one-off in the payments tables means the upgrade and the server dialects pick it up the same way as the other added indexes. The schema comment should also say why it exists.

In this indexes test I want a "statement" row asserting the plan uses INDEX payments_file_num. For that the paymentreports header must expose the query text, so it needs a small statementQuery() accessor. Other tests need updating too. The schema test lists the payments indexes and now expects three. Its check of added indexes against the clinic tables should skip the payments entry, since that one is checked apart. An upgrade test should drop the index, upgrade, and confirm the index is back and nothing was logged.